The read-back socket client and the viewer build their abstract-namespace address in separate code that does not agree. The client never limits the name's length, and the viewer cuts it short. With a long socket name the two end up at different addresses. Both sides should always arrive at the same address.

Today `Connect` in the test side copies the whole `SocketName()` into `sun_path + 1` and computes the length from the full name size. It has no bound at all. `ServeReadback` in the viewer clamps the name to `sizeof sun_path - 2` bytes. That clamp is one byte stricter than the abstract namespace needs, because only the leading NUL takes a slot. For short names the two addresses match. For a name past the clamp, the viewer binds a truncated address, and the client copies the whole name, which runs past the end of `sun_path` once the name is longer than `sizeof sun_path - 1` bytes. So they never meet.

I'll put one inline builder in the shared header next to `ReadbackOp`. It clamps to `sizeof sun_path - 1` and reports the length to bind or connect with. Both call sites then use it, which makes a mismatch impossible, instead of patching each side's arithmetic. The builder needs the socket and algorithm headers in the shared header, and the callers can drop their own `sys/un.h` and `cstring` includes. A test should show a name longer than `sun_path` still connects, and that short names behave as before.